Today the uploader can send a file without keeping any record of it. If the day's journal cannot be written (a full disk, say), the failure is reported once and sending carries on. If the record log cannot take a row's 正在上传 status, nothing checks that either. Operators depend on these records to know what left the station, so recording must never silently stop. While the journal or the log cannot be written, no transfer should start, and the row should stay exactly as it was. Sending should resume once recording works again.

Right now scheduleNext stamps the start time at a row's first attempt and sets it to 正在上传. It then calls m_log.writeRecordLogSoon() and ignores the result, and hands the row to startRow. startRow reports Started through notify to the observer. In the station, the journal line comes from a Qt connection on UploadController::rowEvent, and journalTransfer returns nothing. So neither a failed log write nor a failed journal append can stop the transfer.

I'll give the scheduler a separate Recorder callback that returns bool, and have StationParts set it to journalTransfer, with journal and journalTransfer now returning the result of dayJournal.append. A signal connection can't carry a veto back, and the observer is for the operator's view. That leaves recording as a separate step that has to come first.

startRow will take the row's status and start time from before it became 正在上传. It first checks writeRecordLogSoon, then the recorder's Started line. If either fails, it puts both cells back. If the log write had succeeded, it writes the log again so the log doesn't hold 正在上传 for a transfer that never began. It then returns a new NotRecorded result.

This rollback happens before the attempts are updated or m_startedMs is set, so a refused start costs the row no attempt and leaves no start time on a row that never ran. For a row resumed from an earlier run, the saved status is kStatusUploading, so the rollback leaves it unchanged. Since the recorder already writes Started, startRow calls the observer directly for that event rather than going through notify. notify itself calls the recorder before the observer for the other events and ignores the result. The journal's own write failure will probably be what holds the next start.

Other things need to change with this. The journal needs a probe. The upload controller needs a way to re-check recording. Records should follow a changed record folder. Tests should pin down several cases. A failing journal appender or log write gives NotRecorded, the starter is never called, and the row's status and start time are unchanged. Once writing works again, the row starts normally.